Outside the mobile view mode, a page opened from one page of a frame should stay inside that page's area, and the frame's navigation should stay usable. Today, focus-trapping treats any open page as covering the whole window, so Tab can no longer reach the frame's navigation.

focusScope walks every OverlayHost in the window and, for each visible one, narrows the Tab scope to its top route when that route is visible. That is right for the window's own stack, because sheets, dialogs and popups there cover everything. A host that belongs to a single page of a frame is different. Its routes sit above that page only, so treating its top route as the scope would trap Tab inside the page and cut off the frame's navigation beside it. The fix is for focusScope to skip hosts where isPageScope() is true and to keep narrowing only for window-level hosts.

I could instead make the scope the page-scope navigator's own area. That is not needed, though, because the rest of the frame is meant to stay reachable. With a sheet open over a page scope, the window host still wins, which is correct. A test should open a page inside a frame page on desktop sizes and check that Tab reaches the navigation items. It should also check that a page opened from a sheet still traps focus.